When the import window is resized after the user or the window has placed areas over the text, the text reflows but the areas stay where they were. Widening the window unwraps a long direction step, so it runs past the right edge of its Directions area while the lines below move up. The import still happens to take the right lines, but on screen the area no longer matches its text. Areas should follow the characters they hold whenever the text is laid out again. After a resize each line should sit inside its area, and importing should still take exactly those lines.

Today the reflow test widens the window from 520 to 1400 and asserts that the long step's right edge extends past the Directions area's frame. In effect it pins down the stale-area behaviour: the area keeps its old rectangle and relies on linesCoveredBy still catching the lines it lies across. Now that the view re-lays areas over their text ranges when the layout changes, that assertion flips. I want the Directions frame to contain the long step's line rect. I also want the lines covered by the frame to equal kDirections exactly, so the area holds all its characters and no neighbours. The existing checks that the imported recipe's directions and ingredients match stay as they are.

The other change in this file comes from the controller no longer reaching for shared services. The store-related work (saving, deleting recipes, presenting errors) now comes through its outlets. The default constructor would leave this fixture without a managed object context. So I build the controller from withStore(services), which needs the ImportWindowOutlets header. The same swap is needed in the other fixtures that build an ImportController: plain construction, outlets with a showRecipe callback, and fixtures that assign outlets before setting showRecipe.

One edge I considered is checking containment with a strict rectangle test. A frame recomputed from the text range should contain the line's own rect, so contains() should be tight enough without a tolerance. The matching view-level test with a fake layout covers both kinds of area, those the window placed and those the user drew. It checks that text ranges are unchanged after re-layout and that the placed area's frame matches frameForText. This widget test only needs to confirm the real window behaves the same.